The private Xvfb started for tests sometimes refuses connections right after launch. The probe that waits for the server to come up connects and disconnects, which can leave the server unusable for the real client. Tests need a server that stays reachable.

PrivateXServer picks a free display number between 400 and 499 by checking for the socket and lock files, then starts Xvfb with that display, a single screen of the requested size at 24-bit depth, and TCP listening turned off. By default an X server resets when its last client disconnects, and during that reset it turns away new connections. Whatever waits for readiness opens a connection and closes it again, so it can be the last client to leave. That triggers a reset exactly when the test client tries to connect, and the connection fails intermittently.

Retrying or sleeping in the waiting code would only narrow the race. Passing -noreset to Xvfb removes the reset entirely, and a throwaway test server loses nothing by skipping it. I'm adding a short comment so nobody drops the flag later. A test should start the server, let the probe connect and disconnect, and then check that a second connection succeeds.